When an undo of a trash run puts items back but cannot remove their ".trashinfo" entries, the Review tab says nothing. Those items still appear in the Trash. The user should be told how many were left listed and, for each, which entry it is and why it could not be removed.

The restore result already carries `trashInfoLeft`, a list of (.trashinfo path, reason) pairs, but no review text is made from it. `refreshLatestRun` shows warnings such as the disk-full one and then stops when `counts.issues` is zero, so leftover entries go unreported. I'm declaring a helper in this header next to `freesNothingNote` and `detailLines`. It returns a sentence in singular or plural form, followed by bullet lines that reuse `detailLines`, so the 20-item cap and the "+ N more" tail apply here too. With no leftovers it returns an empty list. Returning a list instead of one string lets the view use the first line as the warning title and join the rest as its detail.

Reasons are sanitized before display, and paths go through `displayPath`. The view calls the helper before the `counts.issues == 0` early return, because an undo that restored everything can still leave entries behind. The test should publish a result with two leftovers and check that there are two labels, that the first ends with the plural sentence, and that the second has both bullets joined by newlines.